When a database call fails on the terminal, the operations log shows nothing. The recordset records the error for its caller and returns false, and the trail ends there. This covers a refused statement, a lost connection, a T-SQL translation that fails for SQLite, a server error while reading rows, and a failed commit. Anyone looking into a lost save afterwards has no record of what the database said. Every such failure should leave a line in the operations log giving the reason. The statement text should stay out of the log, because statement tracing already covers it.

Today the failure paths in DbRecordset listed below do the same two steps by hand: each assigns a reason to lastError_ and returns false. That happens in both SqlStatement overloads when the statement is not ok(), and in Run when the connector is missing or closed. Run repeats it when TranslateTSqlForSqlite reports an error, when q.exec fails, and when the query carries an error after the rows are read. CommitTrans does it when db.commit() fails. None of these paths writes anything that outlives the object, so the reason is lost unless the caller happens to pass it on.

I want one place that sets lastError_, hands the reason to LogDatabaseFailure from the operations log, and returns false. Each path then reduces to returning that helper's result. I put this in the recordset rather than leaving it to callers. The roll save controller will log its own context (the roll, "commit: " plus the last error, and so on), but other callers probably run statements too. Catching every database failure at the single point they all pass through means none can be missed. It does mean a failed save may produce two lines, one database line and one roll line. They say different things, so I accept that. The helper logs only the reason and never the statement, because the statement is already visible through KT_SQL_TRACE. I note that choice in a comment so nobody adds the SQL later.

Order matters in two places. In the row-reading path, the old code assigned lastError_ before CloseRs. Now CloseRs runs first and the helper runs after it, reading the reason from the local QSqlQuery, which CloseRs should not touch. If CloseRs clears lastError_, setting it afterwards is if anything more robust, but I should check what CloseRs does. The invalid-statement path in OpenRs already calls CloseRs first, and that stays. Run still clears lastError_ and resets rowsAffected_ at the top, so a successful call leaves no stale reason. CommitTrans still returns false with no reason when the connector is not open. I leave that early return alone, so it neither logs nor sets lastError_.

The file needs the operations log header. Beyond that, the outward behaviour should not change: the same return values and the same lastError_ text. Callers that read LastError() see exactly what they saw before.

A test should drive each failure path and check four things: the call returns false, LastError() carries the reason, and one operations-log entry appears with that reason and without the statement text. The paths are an invalid SqlStatement through OpenRs and through ExecuteSql, no connection, a translation error, an exec error on a bad statement, and a failing commit. A successful statement should leave the log untouched and LastError() empty.